The cost-report test file, along with several cost engine and test support sources, does not match the project's formatting style. Column-aligned initializer lists have drifted out of alignment. Some calls are wrapped by hand where the formatter would wrap them differently. There are stray double blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the test file, the `fourteen` QStringList in the unit/section/comparison test is laid out as an aligned table. The alignment is broken because `farmdata::OfficeUnitName` is longer than the other entries, so the columns no longer line up. Two other calls, `MakeUnitCostCompareReport` and `MakeUnitCostReport` inside `ASSERT_TRUE`, are wrapped by hand in ways the formatter would not choose. None of this affects what the tests do. It is only layout that the formatter keeps wanting to rewrite.

The fix is to take the formatter's own output instead of tweaking the layout by hand. For `fourteen`, I widen the first column so `farmdata::OfficeUnitName` fits and every entry lines up again. The order of the fourteen names stays exactly as it is. That order matters, because the cases table probably relies on it. I rewrap the compare-report call so the call name stays on the assignment line and its arguments move to a continuation line, and I break the `ASSERT_TRUE` call after its opening parenthesis so `.completed` sits on its own indented line. The arguments, the path suffixes `"c"` and `"p"`, and the expectations all stay the same. I could instead turn formatting off around the table, but that just lets it drift again, so I don't.

Since the aim is to stop future churn, I apply the same pass to the companion sources. That covers the test helper's `Cancelled` one-liner and the `UnitNo` enum, the column list and the `maxUpstreamLag` wrap in the cost source, the function signatures of the report makers, and the stray blank lines in the cost data file. In the Thai-string `QStringLiteral` calls, only the line breaks move. The literals themselves stay untouched.

No new test is needed, because nothing's behaviour changes. The existing cost-report tests should pass unchanged. That covers the reference comparisons, the case where comparison starts at the first name found (with "NOSUCH" reported missing), and the check that herd parameters stay the engine's own. Running the formatter again afterwards should produce no further edits.